Texts passed to the Qt message boxes and input prompts break lines with a bare carriage return, the way the old desktop dialogs expected. Qt's labels ignore that character, so multi-line messages and prompts (for example a format hint with an explanation on the next line) show as one run-together line. They should break where the text says.

Today QtDialogs::message, timedMessage and inputBox pass the caption-and-text strings straight to QMessageBox and QInputDialog::getText. The program's strings carry line breaks as CR, sometimes CR LF, and the Qt labels only break at LF. Rather than rewriting every caller's literals, I'll normalise at the one place the text meets Qt. A small helper in the anonymous namespace first turns CRLF into a single LF and then turns any remaining lone CR into LF. Doing CRLF first matters, because converting CR alone first would leave CRLF as two line breaks. Existing LF-only text passes through untouched. The caption is a window title, so I leave it as it is, and I leave inputBox's default text alone because it is editable content, not a label.

The test should go through the real dialogs by way of whenModal. For the input box it reads the label from QInputDialog::labelText and checks that a lone CR comes out as LF. For the message box it reads QMessageBox::text and checks mixed CR and CRLF input, so that CRLF collapses to one newline. Using non-ASCII text also confirms that nothing but the line breaks changes.